Today the value converters quietly turn dates and times into numbers. A date becomes an integer day count, a time becomes a fraction of a day, and a date-time becomes the sum of the two. The same happens when money is read from a date. As a result, a date column that lands in a numeric field gives a made-up number and no error. A date or time read as an integer, a floating-point number or a numeric amount should be refused with the usual "not a …" error that shows the value.

Right now toInt64 turns a valid QDate into toJulianDay() minus 2415019, turns an invalid date into 0, and gives a QDateTime only the number for its date. toDouble sends a QDate through toInt64, turns a QTime into msecsSinceStartOfDay over 86400000.0, and adds the two for a QDateTime. toMoney takes the integer day count for a QDate. Yet the QTime branch of toInt64 and the QTime and QDateTime branches of toMoney already throw notA. So the visitors disagree with each other. A temporal value can pass as a plausible number in one path and fail in another, and an invalid date quietly becomes zero.

I will make every temporal branch of the three visitors throw notA. I will keep the wording each function already uses: "integer" for toInt64, "numeric" for toMoney, and "floating point" for toDouble. The offending value goes into the message, formatted with dateFormat, timeFormat or dateTimeFormat to match the existing time branches. I could instead keep the day-count conversion and just document it, but then a wrong column mapping would still slip through as data. A caller that really needs a day number should probably ask for it explicitly. An invalid QDate now also throws, and its toString text is probably empty. That still beats a silent 0.

Callers may depend on the old arithmetic, for example through date-to-number coercion in loads or comparisons, so I still need to look for them. Tests should show that toInt64, toDouble and toMoney each throw for a QDate, a QTime and a QDateTime, and that the message carries the formatted value. They should also confirm that strings, byte arrays and numbers still convert as before.